The busy window's logo animation can seem to freeze when two frames in a row look the same, including the wrap from the last frame back to the first. Users read that as a stalled window. We need a check that every frame visibly differs from the one before it.

The busy window steps through TfrmBusy::FrameCount frames held as resources named ":/busy/frameNN.svg", with two-digit zero-padded numbers. The existing test confirms the counter wraps and tops out at 39. Nothing checks the frame images themselves, so a repeated or missing SVG would go unnoticed. Two equal frames in a row freeze the logo for a tick, which looks exactly like a hang. I also want to know that each named resource is really present, because a missing icon probably renders as an empty image. That test would then fail on "frames differ" with a confusing message instead of naming the absent file.

So I render each frame the way the window draws it, through QIcon at 48 by 48, and compare the QImage of each frame with the next one. The index wraps with a modulo so that the last frame is compared with the first. Comparing pixels is better than comparing SVG file bytes, because two files can differ in text and still render the same. The failure message names both frame indexes. This needs QFile and QIcon includes. If the frames as they stand fail the test, the artwork itself needs fixing.